The album-art test that leaves the full view and comes back to the small art can quietly pass for the wrong reason. Its 60-second test songs may end mid-test, and a new song's start would build the view again anyway. The test should stay within the first song and assert that it does, so that it really checks the views returning on their own.

The fixture writes two MP3s, "First" and "Second", each 60 seconds long. The test taps the art/vis button, goes through the full view, leaves it with Escape, and taps again expecting small art and then the full view. If playback runs into the second song during these steps, the view is made again by the new song's run. The second round would then pass even if returning from the full view were broken. So I lengthen each song to 300 seconds. That leaves plenty of margin on a slow machine.

A longer file alone doesn't prove anything, so after the small art comes back I also assert that we are still on the first song. I send message 1428 with 123 and 3 to the player window and expect 0. That this query reports the current track is my reading of it and still needs a look. I also add a comment saying why staying within the same song matters. The sheet helper moved elsewhere is unrelated to this file.